Sorting the log list by its date or UTC hour column gives wrong orders. Dates are stored as day/month/year text, so sorting them as text puts 01/09/2024 before 01/10/2024 before 02/09/2024, which is not the calendar order, and years are compared last. The hour column seems to show only hours and minutes, so two QSOs in the same minute tie even though their stored times differ by seconds. Clicking either header should list QSOs in true chronological order, and clicking again should reverse it, the same way the other columns already behave.

The log list already sorts when a header is clicked, and ordenPorColumna pins that down: a click on one column can sort by another (the "ID" header sorts by "Banda"), and repeated clicks reverse the order. For the date and hour columns, though, the sort seems to use the displayed text. The date is dd/mm/yyyy, so comparing strings orders by day first. The hour appears to be shown without seconds, so QSOs logged within the same minute compare as equal and keep whatever order they were loaded in.

The fix I have in mind gives those two columns a sort key that follows time rather than text. For the date, that means comparing year, then month, then day. For the hour, it means comparing the full stored time including seconds, not the shortened text on screen. I prefer this to changing the displayed format. Operators are used to reading the day-first date and the short hour, and the header-click mechanism is already there. What needs fixing is how it compares these two columns. I still need to check where the rows are built and which value the sort actually reads.

The hour column orders by time of day alone, not by date plus time. A QSO at 00:10 on a later date should come first in that column. I assume any missing or malformed value stays in a stable place and does not crash the sort, but that needs checking against how other empty cells are handled.

The test should store five QSOs in one contest through Base::agregaFila. Their dates cross a year boundary and include the 01/09, 01/10 and 02/09 case, and two of them fall in the same minute (09:30:05 and 09:30:40). It then loads the list, clicks column 9 and column 10 in turn, and compares the call signs against the expected ascending order. A second click on the same column should give exactly the reverse order. I'll write it as a data-driven test with one row per column, because both columns share the same setup.